When the user steps through the announcement list, each item's text is queued for speech behind whatever is already waiting. If they step quickly, or the list's text changes, stale items are spoken after the one now on screen, so the speech falls behind and no longer matches the display. The list should only ever speak the item it currently shows. An empty text should just drop the waiting item. Alarm phrases and other queued speech must stay untouched.

Right now onTtslindexChanged just calls PutInSpeechQueue with alarm index -1, so every announcement step appends another phrase to CQueue. Nothing tells an announcement apart from any other phrase tagged -1, so I can't remove just the stale ones. I'll give phrase_t a boolean that marks an announcement-list item. In the handler I drop every waiting announcement, and if the text is empty I stop there. Otherwise I build the phrase truncated to kSpeechTextMax, mark it, append it and call Wake(). Using alarmIndex as a sentinel would be the obvious shortcut, but -1 already means "no alarm" for ordinary phrases. That would remove unrelated speech and overload the field's meaning.

CQueue already has RemoveAlarm doing an erase/remove_if under the mutex. Rather than duplicate that body, I'll pull it into a private templated RemoveIf taking a predicate, kept in the source file since only its members use it. RemoveAlarm and a new RemoveAnnouncements become one-liners. The phrase being spoken right now is not in the list's waiting part, so I think it finishes. I still need to check how RemoveFirst and the serial interact with a removal that happens mid-utterance.

The test should hold the engine on one spoken phrase, queue an announcement, an alarm phrase, then a second announcement. Only the alarm phrase and the second announcement should remain, in that order. An empty announcement should then leave only the alarm phrase.